Databases at schema version 16 have no sealed evidence: older audit entries are not linked into a chain, finished checks carry no seal, operator passwords stay in reversible form and the SMTP password stays in config. Upgrading should bring these databases to the sealed state.

The upgrade runner keeps a table of step functions in which step k to k+1 sits at index k − 1. Today the table ends with SchemaVersion16::Apply. A static_assert ties the table's length to CurrentDatabaseVersion − 1, and the fromVersion bounds check also depends on that length. I am putting the sealing work in its own step rather than folding it into SchemaVersion16::Apply. A database already stored at version 16 would never run that step again, so it would never be sealed. A separate step, appended as SealedEvidence::Apply, gives version 16 a step of its own. CurrentDatabaseVersion probably has to go up by one for the static_assert to hold, and I still need to check that.

Other code has to change with this. New databases must run the step too, and they must end up with database.version set to the current version. Tests that hard-code 16 should compare against the constant instead. The backup test should expect a backup from 16 as well. A targeted test should upgrade from version 16 with unlinked audit rows, two finished checks, a non-argon password and a stored SMTP password. It should then check that every row is linked, both checks are sealed, the password is an argon2id hash that still matches, and the SMTP value is empty.